The transcoder tests only check converted output against exact expected lengths and bytes. That works for a predictable source, but it says nothing about whether real AAC audio decodes correctly. Two behaviours need coverage on actual decoded audio. LPCM output should contain the track as the edit list keeps it, without the encoder's 1024 priming samples, in big-endian order. A time seek should start output at the requested position. The existing exact checks should keep working, and the real-decoding checks should use tolerances that fit real decoder output.

Right now the `Transcoder` fixture does only one thing in `SetUp`: it creates the transcoder with `CreateTranscoder()` and asserts that it exists. Tests such as `LpcmLengthMatchesTheDurationAndIsBigEndian` assert lengths and bytes exactly. That exactness only holds when the decoder emits something fully predictable. Real AAC output depends on decoder internals, priming and resampling, so exact comparisons against it would be fragile. Dropping them would lose useful precision.

So I want two modes. The decoder gets a tone mode, switched by the `TRN_DECODER_TONE` environment variable, that produces whole frames of a known tone. The base fixture sets it to "1" in `SetUp` and clears it in a new `TearDown`, so the variable doesn't leak into later tests. A derived `RealDecoding` fixture calls the base `SetUp` and then clears the variable again. The transcoder has already been created by that point, so the decoder probably reads the variable when it opens or starts decoding, not at construction. I still need to check that in the decoder. I'm choosing an environment variable over a new property on `ITrnMediaTranscoder` because it keeps a test-only switch out of the public interface. Setting it in the fixture, rather than in every test, keeps existing tests unchanged.

The first real-decoding test loops over two samples. One is `aac-48000-mp42.mp4` into `Lpcm48000()`. The other is `aac-22050-mono.mp4` into `Lpcm44100()`, which exercises both upsampling and mono-to-stereo. The expected byte count is the track duration minus 1024 ticks, divided by the timescale, times the output rate, times 4 bytes per frame. Subtracting 1024 ticks equals the 1024 priming samples only if the timescale matches the sample rate, which is probably true for these files. The tolerance is one source AAC frame expressed in output bytes, 1024 × target rate / source rate × 4. That scales correctly for the 22050 → 44100 case.

To check byte order without exact data, I compare `MeanStep(pcm, true)` against `MeanStep(pcm, false)`. I'm assuming that helper measures the average jump between consecutive samples read one way or the other. Real audio is smooth when read in its true order, so the big-endian reading should be under half the other. `SCOPED_TRACE` names the file so a failure points at the right case.

The seek test decodes the whole file, stops, and calls `SetTimePosition(500, …)`. It then decodes the tail. The tail's offset from the start of the full output should be near 500 ms of 48 kHz stereo 16-bit audio. The tolerance is one frame, 1024 × 4 bytes. I also guard that the tail has more than 1000 bytes and is no longer than the full output. After a seek the decoder restarts cold, so samples won't match bit for bit. Instead I compare big-endian 16-bit values pairwise and require the worst difference to be below 64. That still catches a wrong offset or byte swap.

Besides this, the decoder itself needs the tone mode and real decoding that honours the edit list, and seeking has to land on the requested time. In the test code I need `<algorithm>` for `std::max`. `std::abs` on ints comes from `<cstdlib>`, which is already included.